The main window title has the version "v1.21" typed into it by hand. It drifts from the real release number whenever the version is bumped elsewhere and nobody remembers to edit the title too. The title should always show the version the program was built with.

MainWindow's constructor calls setWindowTitle with a literal that ends in "v1.21". Nothing ties that number to the build, so every release needs a manual edit here, and a stale title is easy to miss. The fix is to include the project's version header, xiyingxia_version.h, and splice its short version macro, XIYINGXIA_SHORT_VERSION, into the title. The version header probably comes from the build configuration. I would check that it is generated or installed where this library's include path can reach it.

I rely on adjacent string literal concatenation inside QStringLiteral, so the macro must expand to a plain narrow string literal. A function call or a QString would not work here. The Chinese prefix and the "v" stay as they are, and only the number becomes build-driven. A GUI test could compare windowTitle() against the same macro, so it never has to hard-code a number again.